The Python package does its own walking-time conversions with a speed that can drift from the one the engine uses for time_min and catchments, so the figures can disagree. The package should read the engine's walking speed from the compiled module, keeping both always in step.

Right now bind_values registers enums such as FailureKind on the module but exposes nothing about the walking speed. Any Python code that turns distances into minutes probably carries its own hard-coded number, while the engine computes time_min and catchments from kWalkingSpeedMPerMin. If either side changes, the two results silently disagree. The fix is to publish the engine's own constant as a module attribute, WALKING_SPEED_M_PER_MIN, set to kWalkingSpeedMPerMin. Since that constant lives in graph/route_selection.hpp, this file needs that include. I'd rather do this than add a conversion function to the bindings, because the package only needs the number to divide by, and a plain attribute costs nothing.

The Python side still needs a look: whatever literal it uses today should be replaced by the module attribute. A test should check that the exposed value matches what the engine actually uses. One way is to compare a route's time_min against its length divided by the attribute, which would catch any future drift.